Serializing a block that contains itself, directly or through nested blocks, to the binary format currently recurses without end. It should fail with internal no-cycle, as a deep copy of such a block does. Very deep nesting should stop with internal too-deep, as mold's does.

Today put_elements takes the block's node and walks its cells from the series index. It stops at the limit if one is given. The function is probably reached again for each nested block, and nothing records which blocks are already open. A block that holds itself therefore produces bytes until the stack gives out. The fix I want is the shared cycle guard from the cycles tables. Opening a cycles::Scope and calling cycles::enter_copy on the node should give the same refusal and error that copy/deep gives. Going by its use in mold, the guard probably also bounds the depth.

I am not using a per-walk Descent chain here, as compose and holds_issue do. Compose needs that because paren code can legitimately compose the same blocks again, and the binary writer never evaluates anything. One edge case still needs a look: the same block appearing twice as siblings, which is not a cycle. I should check that the Scope releases the entry on return so siblings still encode. Tests should pin down four things: a self-containing block fails with internal no-cycle, an indirect loop fails the same way, shared siblings encode fine, and excessive depth gives internal too-deep.